Some rotator controllers only move in whole degrees, or stop anywhere inside a small dead band. The bridge does not account for this. A target of 166.66° gets sent, the controller goes to 167°, and the bridge sees a rotator that stopped short and keeps telling it again. The wait between repeats grows, but the repeats never end. New targets that the controller would round to the same command also go out as fresh P commands. Once the rotator's step and dead band are known, the bridge should stop sending commands that cannot move it. It should re-send only when the rotator has really stopped short of where it can go.

Today `shouldCommand` compares the target with the present reading using only the configured `m_threshold`. If the last target is within that threshold of the new one, it counts as "already commanded". In that case it re-sends only after an answer has come, the readings since the command agree (`stalledSinceCommand`), and `m_repeatWaitMs` has passed, and `commanded` keeps doubling that wait up to `kLongestRepeatWaitMs`. On a whole-degree controller this goes wrong. The reading settles on the rounded value, that value can differ from the exact target by more than the threshold, and the rotator looks stalled short. So the same P goes out again and again, only further apart each time until the wait reaches its longest. A threshold smaller than the step also lets out new targets that round to the command the controller already has.

The rotator's step is what carries this knowledge, so I pass a `RotatorStep` into `shouldCommand`. It defaults to an empty step, so existing callers keep compiling and, probably, keep their old behaviour. The threshold in force becomes the larger of `m_threshold` and `step.reach()`. A target is skipped if the step says it is the same command as the present reading. A target also counts as already commanded if it is within the threshold of the last target or rounds to the same command. For a repeat to go out, the rotator must also have stopped outside `step.reach()` of the last target as the controller rounds it. A rotator that stopped as near as it can get is left alone. I considered just raising the configured threshold, but that would blunt tracking on fine controllers and would still not catch rounding collisions. `beyondThreshold` becomes a static `beyond` that takes the threshold as an argument.

Other code needs the same facts. A `stoppedAt()` accessor, which gives the latest reading once the rotator has stalled after a command, and `lastTarget()` let the bridge feed the step from where the rotator stopped. The measurement engine should also widen its arrival band and judge arrival against the rounded command. The bridge has to own a step and hand it out through the lender interface.

Tests should cover these cases. With a one-degree step, a target of 166.66° with the rotator stalled at 167° sends no repeat. The same target with the rotator stalled well short does repeat, after the wait. A new target that rounds to the last command sends nothing. With the default step, behaviour matches the old threshold logic.